Opening a storage file has loose limits and one gap. The file is read with no size bound, so a device or file that never ends is read until memory runs out. The only check on the text before parsing is a rough nesting count. Looking up a name in a file whose top level is a sequence or a single number makes the library assert instead of returning an empty node. Opening reads whole files, plain or enciphered, from memory. Damaged, cut or oversized input should be refused cleanly in every form, with the same checks the rest of the platform uses.

Today `EncryptedFileStorage::open` opens the path with an `ifstream`. It reads five bytes to decide plain against enciphered, seeks back, and then either streams the whole file into an `ostringstream` or hands the stream to `Encryption::decrypt`. Nothing bounds that read. `openPlainFile` does the same with no limit. Before any text reaches the library, `openText` runs `nestingDepth`, a character scan that counts XML element opens and flow brackets and refuses anything deeper than `MAX_NESTING`. Its own comment admits that brackets inside strings or in the other format are counted too. It is a single-purpose heuristic, and it guards nothing but depth.

I want the limits to come from one place. I will read every file through `platform::readBoundedFile` with a cap of `MAX_STORAGE_BYTES`, which is 1 << 30. The data files are megabytes at most, so anything larger is damage, and an endless device stops at the cap instead of exhausting memory. Any status other than Ok reports `kInvalidFile` and returns false. With the whole content in memory, `looksLikeStorage` examines the content directly. A cipher text goes to `decrypt` through an `istringstream`, and I clear `content` once it is copied, though `clear` keeps its buffer allocated, so two large buffers still stay alive.

For the text check I will use `platform::checkStorageText` and drop `nestingDepth` and its constant. The guard has to know the format. When the flags name one through `FORMAT_MASK`, that decides it; under `FORMAT_AUTO` I fall back to `platform::looksLikeXml`. A refusal goes through a small `[[noreturn]]` helper that releases the storage and throws a `cv::Exception` with `StsParseError` and a "malformed storage: " message carrying the guard's reason. Callers already expect the library's exception type from `openText`, so that contract holds. I still need to look at exactly which cases the guard covers, and confirm that it covers at least the deep nesting the old scan caught.

The write path used to open the file just to report `kInvalidFile` before `kWriteRefused`. Without the stream I keep that order with `std::filesystem::exists` and an error_code overload, so a missing path still gets both reports and nothing throws. This is not identical: an existing but unreadable file now gets only `kWriteRefused`. I accept that because writing is refused either way.

`operator[]` is a separate gap. The library asserts when the top-level node isn't a map, for example a file that is one sequence or one number. I will catch `cv::Exception` there and return an empty `cv::FileNode`, which is what a missing name already yields. The string overload probably forwards to this one, but I should check that.

Tests should cover the cut cases. Take an XML storage and cut it at many lengths before its closing root tag, and expect each cut to be refused as a plain file, as an enciphered file and as memory text: either false or the library's exception, and never left open. Also cut a cipher text at lengths that are not multiples of 16, and expect a refusal with at least one report. The old 40000-deep nesting case in the malformed-text test can go, since the guard's own tests cover depth. That test should keep one text the guard refuses, to show the refusal arrives as the library's exception.